Two spots in this header break from the project's usual formatting. The `complete()` check in `SoundLibrary` runs past the line-length limit, and the short `盤内` board-bounds helper is spread over three lines instead of one. The code should match the formatter's output so diffs stay clean.

This is a formatting-only cleanup, and behaviour must stay exactly the same. `SoundLibrary::complete()` returns the conjunction of seven function-pointer checks on a single line that is too long. I will wrap it after `dsFree &&` and align `dsTerminate` under the start of the expression. The conjunction and its order stay as they are.

The constexpr `盤内(int 列, int 行)` currently puts its one-expression body on separate lines. The formatter's short-function rule collapses it onto one line. The bounds test stays identical: 列 from 1 to 列数 inclusive, and 行 from 1 to 行数 inclusive.

I am not renaming anything or changing logic, even though the mixed identifiers might invite that. Other files are probably being reformatted in the same pass, and that still needs a look. No new test is needed. The existing build and any tests touching bounds or sound loading only need to keep passing, and re-running the formatter should produce no further edits.